In a Z-module row, some stored values are larger than their cells can display. Examples are a pattern line longer than four digits, a carrier offset above 8, and a net-rear code with no caption. Today, editing any cell of one kind rewrites every cell of that kind from what the cells show. So an untouched system's out-of-range value is silently replaced by its clamped display. Copying one system onto another also clamps, and it swallows errors. Such values should survive unless their own cell is edited, and a copy should carry them over exactly.

Right now the write-back routines treat every cell of a kind as authoritative. WriteCarriers(false) stores each offset button's caption index into Carriers[si].Value. WriteSlots does the same for the kind being written: for zkLine it stores PatternCells[ii]->Value() and for zkTying it stores the tying button's index. WriteSystemButtons does it for Unipress, the net-rear flag and the net-rear code via SetNetRear. A cell can only show a clamped version of its field. ShowCellValue clamps a number cell to its digit range, and a caption button can show only indices between MinIndex and MaxIndex. As a result, the first edit to any cell of a kind overwrites the untouched systems' fields with their clamped display values. The working copy is meant to keep the real value, and the comment on ShowCellValue says as much, but the writers break that.

My fix is to write a field only when its cell no longer shows the field as it stands. For caption buttons I want a small helper, WriteIndex. It compares the button's Index against the field clamped to the captions' MinIndex and MaxIndex, and assigns only if they differ. A byte past the last caption is shown as the last caption, so an untouched button matches and the byte stays. For pattern lines I compare the cell's Value with what ShowCellValue would have displayed for the stored line. That needs the clamping logic to be reusable without a cell write, so I'll split it out of MRBasePanel::ShowCellValue into a static ShownCellValue and have ShowCellValue call it. For the net-rear code I compare the index with GetNetRear(s) and call SetNetRear only on a difference. I still need to check that GetNetRear maps a caption-less code such as 99 to whatever the cell displays, so that an untouched system 0 compares equal.

An alternative would be to track which cell was edited and write only that one. The writers are called per kind, though, and the display comparison is enough: a cell the user hasn't touched always matches its field's displayed form. So I prefer the comparison over threading the sender through. The CamCode and bitmap/colour kinds can already show their values in full, so they keep writing directly.

CopySystem is the second problem. It pushed the source values into cells and then called the writers. That routes everything through the clamped display, so an offset of 11 would arrive as 8 and a long pattern line as 9999. It also wrapped the work in a try/catch that ignored failures. I'll instead assign the source fields straight into Z_Item(): carriers, LG, KNF, pattern lines, tying, cam codes for both beds, Unipress, NetRearFront and NetRear. Then I call ShowCells under a TLoading guard so the cells redisplay without triggering writes. The try/catch is no longer needed. The header comment on CopySystem should describe the new behaviour.

Edge cases to keep in mind are an offset byte above the last caption, a pattern line beyond the digit range, and a net-rear code without any caption. In each case the edited system's cell must still write its new value, and the untouched ones must keep theirs. Loading still bails out early in the writers, as before.

The test should load a module where system 0 holds a long pattern line, a tying byte, offset 11, Unipress 5, net-rear flag 7 and net rear 99. It then edits every kind of cell on system 1 and checks that the module equals the original plus exactly those edits, with PatternLine[0] and NetRear[0] intact. It should also copy system 0 onto system 1 and check that the raw values arrive unchanged. Finally, it should check that the cells show the clamped forms, 9999 for the pattern cell and index 8 for the offset.